WAV input today plays only PCM, IMA/DVI ADPCM, MS ADPCM and MPEG Layer-3 through the system converter. Common telephony files are A-law, μ-law or GSM 6.10, and some files are big-endian RIFX. All of these fail to open, and the caller gets no reason why. I want A-law, μ-law and GSM 6.10 WAV files to play and seek, and big-endian PCM to play with correct sample order. When a file is still refused, the caller should get a readable reason, such as the named format that is not read or another file type mistaken for WAV. Callers should also be able to tell whether the reported size is exact.

At the moment TakeHeader accepts PCM, the two ADPCM kinds, and anything the scanner tagged wtACM. OpenAcm then always stamps WAVE_FORMAT_MPEGLAYER3 on the converter's source format. A file with format tag 6 or 7 comes back from the header scan as wtUnsupported. OpenSource leaves FKind unsupported and the input closed, and nothing reports why. A RIFX file has big-endian numbers in its header and big-endian samples in its data, so even once the header scanner learns to read it, the PCM path would hand out byte-swapped samples.

G.711 is simple enough that I don't want the system converter involved. Each byte is one sample, and it expands through a 256-entry table to 16 bits. I'll add wtALaw and wtMuLaw cases to TakeHeader. They require at least one channel and BlockAlign equal to Channels, since anything else isn't byte-per-sample G.711. They set FBitsPerSample to 16 and report DataSize as twice the coded size, clamped so the doubling can't overflow int64. Seeking is direct: the offset is DataOffset plus Sample times FChannels, because one frame is FChannels bytes.

For decoding I'll reuse DecodeBuffer instead of allocating a second buffer. I'll read up to kDecodeBufferSize/2/FChannels frames of codes into the second half. Then I'll expand them forward from the start of the buffer as int16 values. This works because output index i occupies bytes 2i and 2i+1, and those never reach past the code at i in the upper half, so the codes are read before anything overwrites them. A short read at the end of the file is trimmed to whole frames, the same as the PCM path does. The table is chosen per FKind.

GSM 6.10 goes through the existing converter. The header scanner will map WAVE_FORMAT_GSM610 to wtACM, and OpenAcm must copy Header.FormatTag instead of hard-coding MP3. The converter side also has to learn GSM: it needs the tag, the 65-byte block align and the GSM decoder. I'll make that change alongside this one.

For big-endian data, the scanner will flag Header.BigEndian. After the PCM refill trims to whole frames, I'll reverse each sample of width FBitsPerSample/8 in place. Widths of one byte are left alone, and any trailing partial sample is skipped by the bound on the loop. The same reversal also covers 32- and 64-bit float.

Refusals: when FKind stays unsupported, I'll copy the scanner's Header.Refusal, which will name the unread tag or bit width. If the scanner gave no reason, I'll seek to the start, read the first twelve bytes, and ask for a guess at another file type, but only when the seek succeeds. Refusal() exposes this text and returns an empty string for anything that opened. ExactSize() reports true only for PCM and G.711. The ADPCM and converter kinds estimate their length, so callers shouldn't trust it as exact.

Tests should decode known A-law and μ-law codes against reference values, and check that DataSize is double the data chunk. Seeking should land on the right frame for multi-channel G.711. A bad BlockAlign should be rejected. A 16- and 24-bit RIFX file should produce the same samples as its RIFF twin. A GSM 6.10 mono file should open through the converter. A file with an unread tag, such as AAC, should leave the input closed and return a refusal naming it.